Several tests and the startup bench each spell out their own CreateProcessW call, with the same startup block, quoting and handle cleanup, and each get the details slightly differently. The priority probe in the uninstall app tests is one of them. Starting a second program should go through one shared, tested helper so that launching, waiting and cleanup behave the same everywhere.

Today creation_priority_honoured builds a quoted command line by hand, fills in a STARTUPINFOW and calls CreateProcessW with HIGH_PRIORITY_CLASS | CREATE_SUSPENDED. It reads the priority class, terminates the process and closes both handles. If creation fails, it returns false. The file_in_use helper and the startup bench carry near-copies of this code, and a started_program type is already being replaced by the shared second_process in the hand-off tests. So this probe should move to it as well, passing program_file with the path, an empty argument string, no environment override, and the same creation flags.

The answer then becomes started() && GetPriorityClass(handle()) == HIGH_PRIORITY_CLASS. That keeps the old meaning: a failed launch still counts as "not honoured". I am relying on second_process to end the suspended child and close its handles in its destructor. That needs a check in its header, because this function no longer calls TerminateProcess itself. If teardown is missing, a suspended child would be left behind. The tests that depend on this probe should skip or pass exactly as they do now, on both Windows and Wine 8.